On the score sheets window, some captions are cut off when the desktop's font is larger or wider than the one the form was designed with. The command button "Export (Excel)" is the clearest case, and it happens on every educator's sheet. Every caption on every sheet should open fully readable in whatever font the desktop uses. The export button must also stay at least as wide as designed, so users can read what they are clicking.

As I understand it, frmTelvo_ScoreSheets lays out its widgets at fixed designed sizes. When the desktop font measures wider than the design font, labels and buttons keep their fixed width and the text gets clipped. On cmdExport, "Export (Excel)" is the worst offender. The fix probably belongs in the form's setup: size each captioned control to fit its text in the actual font, growing it and never shrinking it below the designed width. Hard-coding a bigger width for one button would not do, because it only moves the problem to the next font and the next caption. Other files will probably need to change. The test relies on a helper, CutCaptions in support/CutCaptions.h, that walks a window and returns any caption whose text does not fit its widget. That helper is new and still needs writing if it does not already exist.

The test should cover each educator sheet: SpecialEducator, HodA, DeputyA and Principal. Each sheet can lay out differently, so each needs checking. For every sheet, the test stores scores, opens the window, and expects no cut captions. It should also check that the export button's text is unchanged, so the fix does not pass by shortening the wording. Finally, it should check that cmdExport->width() is at least 1245/15. I read that figure as the designed width in twips scaled to pixels, which keeps the button from ever coming out narrower than designed.